Date formatting runs for several dates on every invoice the journal writes, and it goes through snprintf each time. We want formatDateDots and formatDateIso to produce text faster. The output has to stay exactly the same for every positive day number, including years past 9999. Non-positive day numbers must still give an empty string.

Right now formatDateDots and formatDateIso convert the number with civilFromDate and then call snprintf with "%02d.%02d.%04d" or "%04d-%02d-%02d" into a 16-byte buffer. Day and month are always two digits, so I can write them with plain digit arithmetic. The year is the awkward part. Day numbers go far beyond year 9999, and a 16-byte buffer is probably too tight for a large year in the dotted form. For years 0 to 9999 I write four digits straight out. For any other year I still hand it to snprintf with "%04d", because that keeps the text byte-for-byte identical to what the old formats gave. I also make the buffer larger and build the result from the range I actually wrote, so it no longer relies on a terminator. The `date <= 0` check that returns an empty string stays in place.

The test has to pin down exact equivalence with the old printf text, built from civilFromDate's own fields. It covers every day of the first 400-year cycle, then every 37th day up to just past year 9999. It adds several large values, including the numeric_limits max of DateNumber. It also checks two fixed results: 2994627 gives "10000-01-01", and -1 gives the empty string.